For draws of three-float positions, the rasteriser transforms every vertex the draw names, for the whole draw, before it culls or draws any triangle. On long draws the transformed positions have left the cache by the time the triangles read them, and the pass keeps an extra list of slots. Positions should instead be transformed only as each run of triangles needs them. The output must stay bit-identical to the one-vertex-at-a-time path, including for draws long enough to span several runs.

At present, ProcessPositions(UINT indices) walks the first `indices` indices of the draw, four vertices at a time, and records slots in order_ in the order it first meets them. Only after that does TrianglesAfterPositions cull the triangles in runs and draw those that survive. So the whole draw's positions are produced before the first triangle uses any of them. For a large draw, that means a full pass over the vertices and then a second pass that reads them back cold.

I want a single loop over runs of 64 triangles. For each run I first process the positions named by that run's index range [first, end), skipping any vertex already marked kProcessed, still four at a time. Then I sort the run into triangles that may draw, fetch their attributes, and draw them. Once positions are handled per run, order_ is no longer needed. I am not shrinking the whole-draw pass to fit a budget, because the index span has to follow the triangles anyway. Strips and fans share vertices across run boundaries, and a fan shares its first vertex with every run. Those shared vertices must be recognised as done and not transformed a second time, and the partial group of four at the end of each range has to be handled. The declaration, the header comments, and the kQueued note all have to name the new routine.

The test already compares three-float positions against four-float positions drawn one by one. Its draws, though, stop at 30 triangles, so they never cross a run. I am adding counts of 70 and 130, which gives one boundary and two, for every primitive type and both index widths. Two buffers, three types and twelve counts make 72 draws in place of 60, so the threshold for drawn pixels has to scale by the same factor. The test's comment should also state the run length.